The map viewer can draw the recommendation map (map 1) and the work done (map 2), but there is no way to show how the two compare. We want a difference map: the same field's polygons drawn on both the panel picture and the enlarged picture, on the same extent as the last map 1, with each polygon coloured by the comparison and a legend strip whose boxes and labels the comparison provides. It must reject a malformed shapefile the way map drawing already does. Without it, the comparison result has nowhere visible to go.

Today `shpFile_DesenharMapaEntrada2D` does everything inline. It reads and validates the .shp header, takes the map's own extent or the shared one, and computes the panel and enlarged scales. It then walks the records inside their own length. For each polygon record it reads one DBF value and turns it into a colour through the legend. Last, it fills every ring on both pictures, painting holes in the background colour when a record has several parts. `shpFile_ImprimirLegenda` is just as tied in: it colours boxes from `gulVetorCoresShp` and labels them with `std::to_string` of the legend values.

The difference map needs the same geometry drawn with a different source of colour, plus a legend made of arbitrary colours and arbitrary text. Copying the whole reading loop would mean keeping two copies of careful bounds checks: the per-record `Limitar`/`SairLimite`, the part-index guard built on `iProximoLivre`, and the lone-ring winding rule. I would rather pull the loop out into a template, `DesenharPoligonos`, that takes a colour callback. The existing drawer passes a lambda that reads the next DBF value and calls `shpFile_DecidirCorPoligono`. Because the lambda is only called for polygon records, in file order, the DBF row pairing stays as it is. The template returns bool, and the existing caller still returns FALSE on failure and resets `pfDbf` afterwards.

The callback gets a record number that counts every record from 1, null and other non-polygon records included, but it is only invoked for polygon records. That is the contract the header states. The comparison side probably indexes its results by .shp record, so counting every record keeps the two aligned even when a shape type is skipped. I need to make sure `ulRegistro` increments on the `continue` path too, which it does as the loop's increment.

For the legend, I split out `shpFile_ImprimirLegendaCores(pulCores, pszRotulos, iLinhas, ...)`. The old function becomes a wrapper: it builds the string labels from `ulValorLegenda` and passes `gulVetorCoresShp`, so its output is unchanged, including the cap at `D_CONVERSOR_NUMERO_LINHAS_LEGENDA_SHP`. The new function trusts its caller's `iLinhas` and arrays, so the comparison code must keep them consistent.

The public entry, `shpFile_DesenharMapaCores`, takes a plain function pointer plus a context in `ST_CoresMapa`, because the header is C-like. It rejects a null visualiser or a null `pfCor`. It draws into a local `ST_ShpMapa` with `bMapa1` false, so it uses the shared extent when one is defined and its own box otherwise. It never writes the visualiser's shared extent or its map slots. It then prints the legend on both surfaces. The header gains `<string>` for the new signatures.

Tests should pin down four things. First, the existing map 1 and map 2 drawing produces the same pixels as before. Second, the callback sees record numbers that skip past non-polygon records rather than renumbering. Third, a malformed header or an oversized record makes the new entry return FALSE without printing the legend. Fourth, with no map 1 drawn, the difference map uses its own extent, and once map 1 is drawn it uses the shared one.